The serial gateway memory file and the gateway image file each carry their own hand-written hex encoder and decoder, written slightly differently. The gateway engine and the reply checks also spell out frame sizes and 16-bit counts by hand. I want hex conversion and the command record size to come from one shared place, so that every state file reads and writes hex the same way. The file formats must stay exactly as they are today: existing saved files must still load, and new saves must produce identical text.

Today the serial state file has a local `hex` that emits lowercase digits from its own table. Its `unhex` first checks the text length: it must be even, no longer than twice `size`, and exactly twice `size` unless the caller passes `got`. It then decodes each pair with `hexDigitValue`, writing straight into `out`. The gateway image file does the same work in its own way. The comment on `unhex` mentions `upTo`, but no such parameter exists; the optional parameter is `got`. The command line also sizes its record with `serial::kCommandRecord`, while the engine and the reply checks are moving to `kCommandRecordSize`. This file should use the same constant so the record size has one name.

I'll keep `hex` and `unhex` as thin local wrappers, because their callers in the load and save paths rely on the raw-pointer, fixed-size form. `hex` becomes a one-line call to `hexBytesText` over a `ByteView`. `unhex` decodes the whole string with `bytesFromHexText` and rejects `nullopt`. It also rejects a result of the wrong size when `got` is null, and any result longer than `size`. Only then does it copy into `out` and report the count. I could make the callers work with `Bytes` directly, but the wrappers keep the change small.

There are two behaviour points to watch. First, on a bad digit the old loop had already written the bytes before it, while the new version writes nothing until the whole string decodes. That is harmless, since the load fails either way. Second, the length checks now run on decoded bytes rather than text length. So `bytesFromHexText` must reject odd-length text and accept the same digit cases that `hexDigitValue` did, and I still need to confirm both. `hexBytesText` must emit lowercase digits, or saved files will change.

Tests should round-trip a memory with command records through save and load. A record that is one byte short or one byte long should be rejected, as should odd-length text and a non-hex digit. The saved text should be lowercase hex, matching what was written before.